When a save is cut short (the program is killed, crashes or loses power partway through writing), the temporary file it was writing stays next to the data files forever. Each interrupted save leaves another "x.dat.tmp-…" style leftover in the data folder, and nothing ever removes them. We want the program, when it starts and has the data folder to itself, to clear away the leftover temporaries of earlier runs whose writer is gone. It must never touch a temporary that a running process may still be writing, nor files that are not ours.

Today a save goes through EscribirArchivoSeguro, which creates a temporary next to the target with CrearTemporal. The name is the path plus ".tmp-", the pid, a dash and a random number below a million, opened with O_EXCL. If the process dies before the rename, that file is simply abandoned. Nothing in this file ever scans for such names, so the leftovers build up beside x.dat, x.avs and their backups.

I'll add a cleanup function, LimpiarTemporales, that takes the agenda path. It derives the run's shared prefix by cutting the file name after its last dot ("x.dat" becomes "x."), or appends a dot when there is none or the dot comes first. It then walks the parent folder, using "." when the path has no folder. The prefix covers every data file of the run and their backups without my listing each extension. To recognise a temporary I parse the name strictly. I look for the last ".tmp-", then require digits, a dash, and digits again, each part non-empty and at most 10 characters. From that I pull out the pid. Anything that doesn't match gets skipped, so a user's own "notes.tmp-draft" is safe. I pull the ".tmp-" marker into a constant so the creator and the parser can't drift apart.

I need a way to tell whether the writer is gone. Using the file's age would be a guess. Asking with kill(pid, 0) is exact enough, so I only unlink the file when kill fails with ESRCH. Success, or EPERM meaning it belongs to another user's live process, both count as alive. A reused pid just postpones removal to a later start. That is harmless. Our own pid is alive too, so this run's saves are never touched. I also check is_regular_file before unlinking, and pid ≤ 0 is rejected so kill never gets 0 or a negative process-group id. Directory iteration errors just end the loop. The function returns how many files it removed.

The liveness check only holds if no other copy of the program can be saving into the same folder. So I'll document that the function must be called only while holding the data folder's lock. At startup, the program object should take that lock before anything else and call the cleanup only when the lock is actually taken. This file needs <csignal> for kill and <string_view>.

Tests should cover several cases. A leftover carrying a pid that is certainly dead, such as a reaped child's, gets removed. One carrying our own pid survives. Names with non-digit parts, an empty part, or an overlong part are left alone. So are files outside the prefix, and a directory with a matching name. An extension-less path should use "name." as its prefix. The return count should also be checked.